Web pages that call the bridge handlers for postMessage, pay results and waiting replies can put text of any length into the log. The URL, the handle id, the action name, a skipped allowlist entry and the whole args object are written out as they arrive. A page can therefore push megabytes into the log on every call. This bloats the log that support has to read and wastes disk. Every page-supplied value these handlers log should be capped to a bounded length that still shows how long the original was. The handlers must behave exactly as before.

Right now these handlers stream page-controlled values straight into qWarning and qInfo. answerLater logs the url and the dropped child's handleId property. openPay logs payUrl. addAllowlist logs the raw QJsonValue of a skipped entry. RetJsPostMessageHandle logs the whole args object and, for an unknown action, the action string. RetJsPayResultHandle logs args as well. QDebug prints each of these in full, so nothing limits what a page can write.

The bridge dispatcher now has a shared clippedForLog(QString). It keeps the first 2048 characters and appends a note of the full length. It also has a private clipped wrapper, but I want the public function so every handler trims the same way. clippedForLog takes a QString, while the allowlist entry and the args are JSON values. I will serialise them with QJsonDocument in Compact form and then clip the result. A lone QJsonValue can't become a document, so I wrap it in a one-element QJsonArray. That means the log shows the entry inside brackets, which is fine for a diagnostic. I could have clipped inside a custom QDebug operator, but that would touch every QJsonObject log in the program. Serialising explicitly keeps the change local, and it matches how the dispatcher already logs args through its compact helper. The dispatcher also refuses requests above a size limit before parsing them. Even so, anything under that limit could still produce a very large log line here, so the clipping is still needed.

Edge cases matter here. Text at exactly the limit has to pass through unchanged, because the check uses less-than-or-equal. The feature name in answerLater is a const char* that comes from our own registration, so it doesn't need clipping. Likewise the window pointer in openPay isn't page text. The dropped-reply loop, the onOpenNewTab call, addAllowlist's continue, and the signals emitted in RetJsPayResultHandle all keep their behaviour. Only the logged text changes. The file needs QJsonDocument and QJsonArray, which it probably already includes since it parses params. The declaration of clippedForLog has to come from the bridge header, which still needs checking.

A test should send postMessage and payResult calls with args far beyond the limit, then read the log records written since a saved offset. It should assert that no record grows past roughly the cap and that the length note is present. It should also check that a short args object is logged in full. Alongside that, it should confirm the bridge still answers the next call.